"Enregistrer toutes les images en TIFF" currently ends without saying what it did. The run label only shows the last file and a count. Some images are skipped silently, either because a TIFF is already next to them or because the write fails, so the user can't tell why. At the end of the run, the status bar should report how many images were written, how many were left alone because a TIFF already exists, and how many could not be written.

Right now SaveAllTiff returns whatever SaveListAsTiff returns, and the callback only updates Label6 with the path and "count/n". The test shows that an existing b.tif keeps its bytes and that Label6 ends at "2/3". So one of three images is skipped with nothing telling the user. The skipped ones also get no explanation at all. I'll count the TIFFs already present before the run, by checking BatchTiffName for each entry with FileExists. Once SaveListAsTiff has run, those files are indistinguishable from freshly written ones. I'll count writes with a counter in the existing callback rather than changing SaveListAsTiff's signature. The return value from SaveListAsTiff is the number attempted. If it is larger than the number written, the difference is failures, and I'll report those with a hint that the folder may be write-protected or the disk full.

The messages go through Counted so singular and plural are both right. "présente à côté de son image" versus "présentes à côté de leur image" needs a separate form each. The test should fix the exact status text for the case of two written and one already present, with no failure clause. SaveAllTiff should still return the number attempted.